Reading a large overflowed value today means copying it into a vector, and pulling every chain page through the page cache. That evicts useful pages for data read once, and adds a copy into the caller's own buffer. The caller should instead be able to receive the value directly in a buffer it supplies, with chain pages not in cache read straight from the file.

Right now `Overflow::read_chain` walks the chain through the cache and fills a `std::vector`. A caller wanting the bytes elsewhere has to copy them again, and each page the walk touches lands in the cache. I'll add a reader that takes a sink callback: it reads the length from the first page, asks the sink for a buffer of exactly that size, then fills it. Pages already cached or spilled come from the cache. Runs at consecutive ids come from the cache's new uncached, vectored read, with each payload scattered straight into place, on the guess that the chain continues there. The guess is cut short where a page's next pointer says otherwise, and pages read past that point are neither used nor reported. A null from the sink returns false with nothing read into the buffer.

A damaged length must not make the sink allocate huge amounts. Above the 64 MiB cap, I gather with the existing vector path first and copy afterwards. Overlong chains must still be reported as corrupt. The tests need chains that break across runs, including a page holding garbage that must not be reported. They should also check that the buffer matches, and that reads stay coherent with the cache.